Several commands in the main window's menus and tool bars show up greyed out and do nothing. These are the report, backup, restore, resolve-all, and the Money S3 and WAK imports. Their windows are now available, so each should be enabled and open its window from the menu or tool bar. Users should not run into commands that look dead.

Today RegisterFrameCommands builds a table of command ids and handlers for the frame's own commands, such as the bar toggles and Exit. Report, Backup, Restore, ResolveAll, ImportMoney and ImportWak have no entry in that table. The menu test expects Report and ImportMoney to be disabled, so probably a command with no handler is shown disabled. The fix is to give each of these a handler. I'll keep it to one entry per command in the same table and call a small function per command window, passing the shared context and the frame as parent. Backup and Restore share one entry point that takes a mode, since they are two directions of the same job.

The frame has to include the headers for those command windows. The menu test has to expect Report and ImportMoney enabled. A new test should walk every action in the menus and both tool bars and check it against a table of expected states. Help, About and the compact, product and dispatch views stay pending because they don't have handlers yet. The screenshot tool can also capture the new windows.